AES throughput is worse than it needs to be. Every block codec runs the portable table code, even on processors that have AES instructions. The OFB stream encryption goes through the codec one block at a time, and each call loads the key again and reloads the chaining register. I want new codecs to use the hardware path automatically whenever it is available. I want OFB over a run of whole blocks to be done in a single call, with the chaining register kept across blocks. I also want tests and benchmarks to be able to build an AES descriptor that is pinned to one specific path, so that each path can be checked against known answers and against OpenSSL.

Today PortableEncrypt and PortableDecrypt hold the state in small arrays s and t. They loop over the rounds up to Key.Rounds(), and inside that they loop over the four columns, computing the ShiftRows source with (c + k) & 3. The compiler cannot easily keep that state in registers or unroll the rounds, because the round count is only known at run time. SelectedAESFunctions returns Portable unconditionally. TAES::MakeBlockCodec always builds a TAESBlockCodec from the selected functions, so a test has no way to put a particular path through its paces.

The main speed problem is in OFB. The link calls Encrypt_Block once per 16 bytes. Each call reloads the state from bytes, runs the cipher and stores the result back out. There is no entry point that takes a run of blocks. To fix that I am adding an EncryptOFB pointer to TAESBlockFunctions and a matching Encrypt_OFB virtual on IBlockCodec. That lets a hardware implementation keep its round keys in registers for the whole run. For the portable version, I factor the round body into EncryptColumns, which works on four column words in place. It is templated on Rounds, and WithRounds turns Key.Rounds() into an integral_constant, so the loop is unrolled separately for 10, 12 and 14 rounds. The columns become four scalars, s0 through s3. A small Column helper takes them in shifted order, so the rotation is written out explicitly instead of being computed with masks. LastColumn does the same job for the final S-box round.

PortableEncrypt becomes a load, a call to EncryptColumns and a store. I am leaving PortableDecrypt on the runtime round count. Decryption is not on the OFB path, so it only gets the scalar-variable treatment with the InvShiftRows order (c, c-1, c-2, c-3). I could have kept a single generic loop and used pragmas to coax the compiler. I prefer the template, because the round count is really one of three values and dispatching on it once per call costs next to nothing.

PortableEncryptOFB loads CV into words once. For each block it calls EncryptColumns<Rounds>, stores the result into a 16-byte stream buffer, and XORs that into the data eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. In and Out may be the same buffer. That works because each half is read fully before it is written. When the run ends, the words go back into CV, and s and stream are wiped with SecureWipe. A Blocks value of zero has to leave CV unchanged, and it does, since the words are loaded and stored straight back.

SelectedAESFunctions becomes a function-local static. It takes HardwareAESFunctions() when that is non-null and falls back to Portable otherwise, so the choice is made only once. TAES stores a TAESBlockFunctions pointer. The one-argument constructor delegates using the selected functions, and a new two-argument constructor takes them explicitly. Other things also have to change. The header needs a forward declaration and type_traits for WithRounds. The OFB link needs a XorKeyStream that calls Encrypt_OFB. Every other IBlockCodec implementation now has to provide Encrypt_OFB, and I still need to check them all.

The tests should run the FIPS-197 vectors in both directions on every available path. They should run SP 800-38A F.4.5 and F.4.6 for AES-256 OFB both block by block and as one in-place multi-block call. They should also compare longer random messages against OpenSSL's AES OFB. Together these pin down that the unrolled variants for all three key sizes, the carried CV, and in-place operation all agree with the reference.